Keys typed into the order window just as a sending starts can land on the progress window, and Enter or Space there can trigger "Annuler" by accident, cancelling an order nobody meant to cancel. Only a deliberate act should cancel: a click on Annuler, closing the window, or Escape. The window should also tell the user when the order has already been transmitted and is only waiting for the server's confirmation.

Today TSendingProgress shows a French step label and an "Annuler" button wired to reject(), and Escape or closing the window cancels too. The button already has setAutoDefault(false), but it can still take the focus. Once focused, Space presses it, so fast typing carried over from the order window can cancel the sending. Blocking input on the order window does nothing for keys that reach the dialog itself. I considered filtering only Enter and Space, but any key reaching a focused button is risky. I would rather give the button Qt::NoFocus and also mark it non-default. Then I override keyPressEvent so that only an unmodified Escape goes to QDialog, which turns it into reject(). Every other key gets accepted and dropped. Escape with a modifier is swallowed too.

I also add a kAwaitingConfirmation step text for the time after transmission. The code that drives the sending still has to call SetStep with it. The header comment needs rewriting to say which acts cancel and that stray keys are lost. A test should type Enter and Space into the dialog and check that no cancel happens. It should also check that Escape and a click still cancel.